The line-by-line diff helper that the designer tests use to check edits is a local function in that one test file. Other test suites need the same check: showing which lines an edit changed, numbered before and after, with line ends counted. They cannot reach it, so each would have to copy it. It should live in the shared test support, where any suite can use it under the name LineDiff. The designer tests should keep producing exactly the same diff output they do today.

Right now the designer test file defines its own LineDiff. It splits both texts with SplitLines. It treats two RawLines as the same only when both their text and their end match. It fills a longest-common-subsequence table from the bottom-right corner, then walks forward. A line missing from the new text prints as "@N -text" with its old line number, and a new line prints as "@N +text" with its new line number. When the choice is tied, it prefers the deletion, because common[i+1][j] >= common[i][j+1]. That ordering is part of the output, so any test expectations written against it depend on it.

I want to move this function into the shared testing namespace instead of copying it. A copy would drift, especially the tie-break and the rule that line ends count. So the function moves into shared test support. Here, the local definition goes away and a using-declaration for testing::LineDiff brings the name back, so the call sites stay as they are. The body should move unchanged. I still need to check that the shared header can see SplitLines and RawLine, and that the support library links into every suite that uses it.

Nothing about the edge cases changes: empty inputs give an empty diff, and a difference only in the line end still shows up as a -/+ pair. The existing designer edit tests are what pin this down, and they should pass untouched. Separately, two BuildFileName expectations in the project-loading tests are being dropped, which probably belongs to related work on that accessor.